A job's layers cannot be opened, read from or written to disk yet. The job and step directories work, and so do uncompressing and checksums, but nothing loads a layer's features, attributes, notes, relations, tools or plot parameters from its folder, or writes them back. We want a layer to open from its parent with or without reading its data, and read and write in full. A second read of a layer should be reported with a distinct status. Compressed layer files and temporary text files need handling, so that callers higher up can load and save whole steps.

Today this header declares the job-level services: message and question callbacks, uncompressing a file into a temporary path, reading checksums, and locating the job, step, input-reports and lines directories. There is no layer-level entry point, so nothing can turn a layer folder into entities in the database. The temporary-file helper exists, but it is a static function, corsane_temp_file, inside the corsane source and is only reachable through iol__corsane_uncompress_file.

Layer reading needs temporary files of its own. The read_text_file property I plan to store on a layer is called with a layer id, an output path and a delete flag. It hands back a file that may be freshly produced and must be removed afterwards. I make the helper public as iol__corsane_temp_file rather than write a second one, so every temporary file lands in the same private folder: files created exclusively at 0600, in a folder at 0700. I keep its contract in the comment: temp_path holds LEN_PATH + 1 bytes, the return is 0 or 60005, and the caller deletes the file. The uncompress path then calls the public name, and its behaviour stays the same.

The layer group covers several operations. It opens a layer under a parent, with read_now and with_notes switches. It reads the features file alone or the whole layer, and it reads component layers. It reads from an explicit directory, for temporary layers outside a step. It resolves a layer's features path and reports whether that path needs uncompressing. It writes a layer and its shapes, and it initialises a layer for reading or writing. I add status 60019 for a layer that is already read, so a repeated read can be told apart from a failed one. I place it after 60013 in the list, but the value is what callers compare, not the order.

For writing features I need the layer's distinct symbols. The dml side is getting dml__f_fsym_hist, which returns {sym_type, sym} pairs sorted and de-duplicated. I declare a matching iol_fsym_struc with the same two int32_t fields, so the io layer does not depend on dml's type name. Its comment says a negative kind marks an empty slot; writers must skip such entries. The features, tools, plot-parameter, relation, notes and entity-save routines start out minimal. Reading features only opens and closes the file, and returns 60008 when it cannot be opened. Writing features emits one comment line per slot and ignores the symbol list. The eda component read reads nothing, and the component write produces an empty components file. I document each of these in the header so nobody mistakes them for full parsers.

Other pieces go along with this. On the dml side I need dml__notes_get_notid to find the layer's notes child and dml__notes_set_reading around note loads. I need dml__fatr_load_mode around attribute loading and dml__fcb_lyr2buf for the shape buffer, which for now only reports that it was called. The lyr source file that implements these declarations still has to be written and added to the build.

Tests should pin down a few things. iol__corsane_temp_file must give a new, existing path each time. Reading features from a missing path must return 60008. Writing features must produce exactly one line per slot. The component write must leave an empty file. dml__f_fsym_hist must return a sorted list without duplicates that skips deleted, surface and text features, and a null list with a count of zero for empty layers. A second full read of the same layer probably should yield 60019, once the implementation settles that behaviour.